The task-list handlers (GetEvents, SetActiving, ApplySavedSort, the three sort handlers, the click, exit, delete and new-task handlers, and storeRowActiving) are full of bare step markers such as "// 1.", "// 2-4." and "// 5, 6.". They point at a numbered description that is not kept with the code, so they tell a reader nothing. They also drift out of step as code moves, and they bury the few comments that do explain something. Clean them up so that only comments carrying real meaning remain. Nothing the application does should change.

Right now each handler in this class is cut into numbered fragments. GetEvents has "1-3." over clearing the list and name box, "4." over reading sections and dropping the first one, "5." over filling the list, and "6." over SetActiving and PaintActEv. SortTClick runs from "1, 2." to "9.", and the other handlers are marked the same way. The numbers match steps in a written procedure that is not in the source. Anyone reading here cannot tell what "7." means without that outside reference.

This has already gone wrong in places. storeRowActiving starts its markers at "2." and has no "1." in the visible body. That is the cost of numbering: any reorder or insertion leaves the numbers wrong, and nothing catches it. The useful comments sit next to the numbers and are easy to skim past. Examples are "Letter case counts here; blanks typed around the word do not." in ApplySavedSort and "The armed task shows as an ordinary selected row while it is edited." in clbEventsClick.

One option is to renumber everything consistently, or to turn each marker into a short phrase like "clear the list". Renumbering keeps the dependence on a document that is not here. Restating lines like list->clear() or ui.lbSort->setText(kNotSorted) in English only adds noise. So I am deleting markers that have no text after them. Where a marker has an explanation attached, I keep the explanation and drop only the number. That covers "The rows have moved.", "In the table's order: by next time of day.", "The name box keeps its own alphabetical order.", "Whatever the answer." in pmiDelClick, "A task switched off can no longer be armed; one switched on can be.", "No tasks: the list and the sort menu stay as they are.", and "A click that deselected the focused row leaves no task chosen."

A few kept comments need checking that they still make sense without their step context. "Whatever the answer." in pmiDelClick sits right after the closing brace of the question branch. It still reads correctly: the list clears and is disabled whether or not the user confirmed deletion. "The rows have moved." still sits directly above m_firing.PaintActEv() in SortNClick, so its link to the repaint stays clear. In ApplySavedSort the two kept comments stay next to the early return and the ReadKeyword call they describe.

Only comments change here, so behaviour must stay identical. The ordering I have to preserve includes GetEvents calling SetActiving before PaintActEv, and SortNClick saving CurrentTaskName before GetEvents and restoring it afterwards. It also includes SortTClick running RecalcSchedule when EvTable.Count is 0, and storeRowActiving recalculating after WriteBool. I am not touching any of that. Other files in the project may carry the same step-marker style. They are probably worth a similar pass, but that needs a look rather than an assumption. I should also search for any document or review note that cites these step numbers, since those references will stop mapping to the code.

There is no new logic to test. The existing tests for sorting, activation toggling, deletion and new-task selection should pass unchanged. If any are missing, a useful one would pin that SortNClick and SortTClick keep the previously selected task row selected. Another would pin that pmiDelClick clears and disables the list even when the user declines the question. Building the project confirms that no statement was disturbed while comments were removed around it.